Today the device identifier, the device key and the MAC address live in process-wide globals. Reading the device id fills one of those globals as a side effect, and the backend request fields read them implicitly. Tests have to clear and inspect that shared state to check anything. The identifier should be handed back to the caller and owned by the playlist side that sends it. That makes the flow explicit and testable.

Right now UtilRepository::getDeviceId() is a task that always completes with true. Its real result goes into the global deviceId: the stored "device-id", or the machine identifier with its braces stripped, which it then stores. BackendClient's field builders read deviceId and macAddress from globals too. The unit tests therefore await a bool, compare the global, and have to call deviceId.clear() between steps. I want the task to return the identifier itself, as a QString under a name that says it settles the value. SplashViewModel then hands that value to the playlist service, and the field builders take the device's identity as an argument. Keeping the global and merely returning it as well would leave the hidden coupling in place, so the deviceId, deviceKey and macAddress globals, and their resets in resetGlobals, go away.

The existing behaviours stay the same and the tests should pin them down. Braces anywhere in the system value are dropped, so "{ABC-{12}-DEF}" becomes "ABC-12-DEF" and is stored. A stored id beats a different system value on the next call. An empty system id is stored as empty, so the next call asks the system again and returns "LATER". Because the value is now returned, each check becomes a single EXPECT_EQ on the awaited task, with no clearing in between. Elsewhere, the flow test fixture has to pass the settled id into the playlist service. The gateway test builds its identity directly.